The DNG test writer can only produce one kind of file: a single strip holding the whole picture, read with the default Huffman table selectors and no linearization table. Real DNGs come with many strips, with tiles (including edge tiles that reach past the picture), with pieces stored out of picture order, with lossless scans that name their tables in a different order, and with long LinearizationTables. None of these decoder paths can be tested today. Neither can damaged files, because a test cannot find where each piece sits in the file to corrupt it. The writer should produce all of these layouts.

Today `WriteDng` builds the sample grid and encodes all of it in one go. For lossless, it calls `rawtest::EncodeLjpeg` with half the width, two components, precision 12 and predictor 1. Otherwise it writes little-endian 16-bit values. It hands the bytes to `ifd.Strip`, which writes tags 273 and 279 with one value each, and returns `writer.Bytes()`. The spec has no say in how the picture is laid out, so tests of multi-strip or tiled decoding, piece ordering or linearization have nothing to read.

The decoder needs these paths covered. For damaged-file tests the caller must also learn where each piece landed and how long it is. Only then can it overwrite an offset, shorten a count, or find the offset list in the file. So I want `WriteDng` to take an optional out-parameter that reports each piece's file offset and byte length. It defaults to null so existing callers don't change.

I'll cut the picture into pieces with one helper that copies a `pw` by `ph` window starting at (top, left) and encodes it on its own. Each piece gets its own LJPEG stream, or its own raw bytes, which is how real files store them. Calling `Strip` more than once doesn't work, because it stores only one strip. The TIFF directory class therefore gets a `Pieces` call. It lays the pieces out back to back in a given storage order, pads each one to even length, and writes 273/279 or 324/325 as LONG lists. It also keeps each piece's place in the data so that `piece_at` can report absolute positions once `Bytes` has run; before that it returns 0. `Bytes` must size the offset list as four bytes per piece and fill it in from the piece table. `Blob` gains an optional count, for LONG lists whose count differs from their byte size. The single-strip default also goes through `Pieces` now, with one piece.

Edge cases need care. When the tile height doesn't divide the picture height, the last tile is taken at full size, and positions past the picture are zero. Strips never go past the picture, because the last strip's height is `std::min(rows, height - top)`; that is why `<algorithm>` is needed. Lossless pieces encode `pw / 2` two-component columns, so a tile width has to be even. With a linearization table of N entries (a multiple of 4096), each sample is scaled by N/4096 and the table maps code k back to k*4096/N. Stored codes can then exceed 12 bits, so the LJPEG precision goes to 16 in that case. The white corner is painted before that scaling so it is linearized like everything else. Tag 278 goes in only when `strip_rows` is set, tiles get 322/323, and the table is written as SHORT under 50712.

The swapped scan selectors need an option on the LJPEG encoder's parameters, which I still need to add there. The reported lengths are the unpadded piece sizes. That matches the byte counts in the file and keeps the padding out of them.

The new layout tests should decode strips, tiles, one tile over the whole picture, shuffled storage order, swapped selectors and long tables, and check that the grey, red and green patches come out right. The damaged variants should load marked damaged, or be refused with the RAW decoder's own error text, and never report plain success. The white corner makes the brightest percent of the picture fixed, so output brightness stays stable even when the rest of the picture is lost.